At normal font sizes the Input page does not fit the main window. The page insists on a fixed size of about 616 × 376 pixels. The tab area it sits in is smaller than that, mainly in height, so the lower part of the page is clipped or the layout breaks.

The page should fit inside the main window at its usual fixed size. The window should grow past that size only when a large system font truly needs more room, so that no field is ever cut off. A test should guard the page's size.

Today the InputPage constructor calls setFixedSize with minimumSizeHint() expanded to the constants PageWidth and PageHeight, 616 × 376. The comment beside it says the main window's page is about 620 × 380. That figure is wrong for height. The main window is fixed through twipsToPixels(9345, 6135), and after the tab bar, menus and status bar, the page area is about 623 × 345 pixels at 96 dpi. So the page asks for roughly 30 pixels more height than the tab widget has. The width is only just within bounds. The existing test checks the page's actual width ≤ 620 and height ≤ 400, which is far too loose to catch this.

Just lowering the constants would not work, because the content itself needs to be shorter. The tallest stack is probably the Price Information inner page. It puts the money grid first and then two full-width group boxes, "Sale Info" and "Autographs", each holding one row: count, its amount, and a trailing stretch. Those two stacked frames use vertical space while leaving most of their width empty.

My plan is to make each frame a small grid, with the count label and field on one row and the amount label and field under it. The two frames then go side by side in a QHBoxLayout. That drops one frame's height from the stack. The count field aligns left and column 1 stretches, so the amount field can fill the width. Margins and spacing go down a little, and the page's own margins become 4 on every side.

Side by side needs width, so I need to give some back elsewhere. The left column narrows from 166 to 142, and the minimum width of NmbxSale and NmbxAutograph goes from 72 to 56. I still need to check whether the long captions, such as "# Of Autographed Copies", now set the frame width. They may make the pair wider than I expect.

For sizing, I considered wrapping the page in a scroll area. That would hide fields behind a scrollbar on a form meant to be seen all at once, so I rejected it. Instead the page drops its fixed size and calls setMinimumSize(minimumSizeHint()). It takes whatever the tab widget gives it but never shrinks below what its layout needs. The constants then become unused and go away.

The main window has to cooperate. It should expand its twips-based fixed size to its own minimumSizeHint(). Then a large system font makes the window grow instead of cutting the page. At normal fonts the size stays what it is today. The window also needs to hold the InputPage directly so this hint passes through the tab widget. That change lives in the main window code.

The test should pin the page's minimumSizeHint(), not its current size, to at most 623 wide and 345 high. Its failure message should print the actual width and height, so an overrun shows by how much. Since the test is tied to 96 dpi metrics, a different font setup on a build machine could affect it. That needs watching.